Library wheels install compiled modules unreliably. Only top-level names, or one package, get a real file; every submodule is served by a finder that the library installs while a package's `__init__` runs. A second thread importing a submodule at that moment can miss the finder. A namespace package in the sources becomes a regular package, so other wheels can no longer add to it. The library file, named like a module inside the package, shows up in module listings. Every compiled module should be importable from its own place, and namespace packages should stay namespace packages.

Right now `writeLibraryLayout` picks one of two layouts. If the sources form one top-level package, or have no package of their own, the wheel holds a single package. The library sits inside it as `name + suffix`, next to an `__init__.py` from `packageInit` and a `__main__.py`. That `__main__.py` is either the package's own file, read through `fileio::readFile` from `packageMainSource`, or a generated one. If the sources have several top-level names, `writeTopLevelLayout` writes a stub only for each top-level package and lone module, and puts the library in the private `_qvx_` package. In both layouts nothing deeper than the top level has a file of its own, so every submodule depends on the library's finder.

That dependency is the cause of the race. The finder exists only after the package that installs it has run. Python's import lock on that package makes a second thread wait when it imports the package by name, but an import of one of its submodules does not wait. So a thread importing `pkg.sub` while another thread is still inside the private package's init can fail to find it. The fix is to give every compiled module a real file at its own place, so the import system finds it without any finder. That file is a small stub that imports the private package by its own name, which does wait on the lock. It then calls the bootstrap's `run_body` through `sys.modules`. I am changing `moduleStub` in the other file to do this.

This replaces both old layouts when the sources name modules. I am not keeping the single-package layout as a special case: it has the same race and the same namespace problem. So `WheelOptions` drops `topPackage`, `topPackages`, `topModules` and `packageMainSource` and gains a list of `LibraryModule`, each with a dotted name and whether it is a package's `__init__`. I write `/__init__.py` for packages and `.py` otherwise. A directory without an `__init__` module gets no file at all, so it stays a namespace package that several wheels can fill. The layout for a library wrapped without sources stays: the project name made a package, re-exporting the main module. It moves to `writeWrappedLayout` and is chosen when `modules` is empty.

The library file must no longer look like a module. `demo/demo.so` inside `demo` could be taken for `demo.demo` by a finder or a package listing. A stem containing a dot, `<package>.lib<suffix>`, avoids that in both layouts. The check against the private package's name now runs on every module's top-level name, not just on the top-level names given. The own-`__main__.py` case becomes ordinary package data: it is shipped when present. Otherwise one is generated only when the main module's top is a regular package among the modules. A namespace top gets none, since it belongs to no single wheel. `top_level.txt` lists the private package first, then the distinct tops in set order. Since nothing here reads a file any more, the `fileio` include goes away.

In the build code, the library branch only has to fill `modules` from the sources through `libraryModules`. The per-package `__main__.py` probing and the top-level-name split go away. I still need to look at whether anything else references the removed options or `topLevelStub`.

The test should pin down several things:
- the entry list for a package with a submodule and a namespace subpackage: a stub at each compiled place, none for `demo/ns`, and the library under its dotted name in the private package;
- the exact stub text, the library bytes, the generated `__main__.py` importing `.cli`, and `top_level.txt`;
- a data `__main__.py` replacing the generated one;
- a namespace top from `libraryModules` getting no `__init__.py` and no `__main__.py`;
- the error message when a top-level name collides with the private package;
- the wrapped layout once `modules` is cleared.